Three places in the spool code work out, each on its own, the path of a file in the queue folder through the folder's open descriptor under /proc. They check /proc differently: one with a directory test, another with access(). Wanted is one shared behaviour, so the removal command and the agent's claimed-file paths always agree and a coda/ swapped meanwhile is not followed.

Today remove() in the control code builds "/proc/self/fd/N/" from q->dir().fd() itself. It checks that path with fs::is_directory and an error_code, then falls back to q->path() when the check fails. SpoolQueue has its own anonymous through() helper that tests with ::access(F_OK) and returns "" when /proc is absent. claimed_file and long_claim_path each repeat the fallback around it. So the same rule lives in three copies with two different tests, and they can drift apart. I'd rather put it on QueueFolder, which owns the coda_ descriptor and path(), as one method that returns the reachable path for a name.

I choose the access() form for the shared version. It needs no error_code and it is what the queue code already uses. The removal trigger then resolves the same way as claims do, through the descriptor or through the spool path when /proc does not show it. SpoolQueue's callers now pass the full relative entry, including the long-claim subpath under kLongPrefix, to the shared method, and the local helper goes away. A test should check both branches: with /proc present the path starts with /proc/self/fd/ and the folder's fd, and without it the path is path() plus the name.